The buffered text reader can only be drained a line at a time through its fgets-like reader. A multi-threaded line pipeline needs to pull raw blocks of input through the same refill logic, with its Ctrl-Z cutting, CR handling, end-of-input and read-error reporting intact, rather than duplicating it. Expose that refill step and keep repeated refills cheap.

Today the refill lives in an anonymous namespace. It moves the untaken bytes (`begin` to `end`) to the front of `buffer`, resets `lfChunk`, `begin` and `end`, reads after them, cuts a Ctrl-Z read there and returns false when nothing more can arrive. `TextReadLine` is its only caller. The new pipeline's reader gathers chunks of up to 256 KiB. It probably calls the refill repeatedly without taking bytes, so `begin` stays 0 while `kept` grows toward capacity. I don't want a second copy of the Ctrl-Z and error handling, so I'll move the function out of the anonymous namespace as `TextRefill` and declare it in the header. The header comment should say what the caller can rely on: it reads as far as capacity allows, and false means the input ended, a Ctrl-Z ended it, or a read failed and `readError` is set.

With `begin` at 0 the memmove copies `kept` bytes onto themselves. That is harmless but costly when it is repeated over a large buffer, so I'll skip it in that case. `TextReadLine` keeps the same behaviour. Tests should pin down that repeated refills with no bytes taken keep the data intact and in order. They should also cover a Ctrl-Z in the middle of a read and a CR kept across a refill.